When a user gives the shown object a new museum number through "rediger museumsnummer" in the magasinrevisjon search window, the number is stored, but the viewer keeps showing the old one. The new number should appear at once, without reloading the object by hand.

The command object that runs the window operations finds the TNAXEtnografisk viewer in the window and calls Operation(m_which).Execute(arguments) on it directly. Nothing afterwards refreshes the viewer, so after RedigerMnr saves, Dset_mnr still holds the old MUSEUMSNR. I want one viewer method that runs the handler and then updates the view. That keeps the command generic and lets the viewer decide what each operation means for its display. I declare it in the header next to Operation, with a forward declaration of INaxOperationArguments.

For RedigerMnr, after Execute returns, I call LoadObject, but only if an object is shown (GetCurrentID is not empty) and IsModified is false. Reloading would throw away the user's own unsaved edits, so in that case the old number stays until they save or reload. The other operations are left alone for now. A test should run etno_o_redigerMnr on a shown object and set "TEST-N1" in TFrm_redigerMnr. It should then check that the stored museumsnr and the viewer's Dset_mnr MUSEUMSNR both read "TEST-N1".